The test that checks the headless screenshot size only covers one device, phone6p. A size regression on any other device profile would go unnoticed. The device-profile test is also dropping its hard-coded pixel table. The wanted outcome is that the screenshot's pixel size is checked for phone5, phone6p, phone4s, tablet and tablet7, each with its expected dimensions.

Today ScreenshotFollowsTheDevice builds a single headless Host for phone6p with quitAfter at 0. It writes plus.png and expects 1242×2208. The profile test in the application tests is moving from literal points, scale and pixels to comparing against each DeviceProfile's own fields. It now says the window's pixels are pinned by the host tests, so this test has to carry concrete numbers for more than one device. The screenshot is the screen in points at the device's scale. For phone6p that gives 414×736 at 3, which is 1242×2208, not the 1080×1920 current-mode size the old profile table listed. So I keep literal expected sizes here rather than reading them back from the profile, which would make the check circular.

I loop over a small table of device name and expected pixels. I build a fresh Host per case and use SCOPED_TRACE(device) so a failure names the profile. Each case writes to its own file named after the device, so one result can't be confused with an earlier one. tablet and tablet7 share 1536×2048, since they differ only in system version. That still confirms the older-system variant renders at the same size. "phone" stays out of the table.